The Vertical Hold effect reads its "Divider Line?" checkbox from the run settings by looking up the control's object name as a string. A typo in that name, or a renamed control, would quietly give the wrong value with no compiler warning. Other dialogs are moving to typed settings structs that are read from their controls when a run starts. Vertical Hold should do the same, so that its one setting is typed and checked by the compiler, and the dialog looks and behaves exactly as it does now.

At the moment VerticalHold compares s.value(QStringLiteral("chkDivider")) against 1. The dialog layout lists the chkDivider entry inline, and frmVertHold relies on the generic FrameDialog snapshot to capture it. The string key is the weak point because nothing ties it to the control or to the meaning of the value. The SketchHard, channel-threshold and strength dialogs now declare their controls once in an OwnControls table bound to struct fields. I'll do the same here and put a VertHoldSettings struct in the header with a single int32_t divider, documented as 0 unticked, 1 ticked, 2 greyed.

I keep one kControls table with the same geometry and tab index (120, 720, 1695, 255, tab 5). The layout uses places(kControls) in place of the inline entry, so the position and the tab order stay the same. frmVertHold then needs its own snapshot() override: it calls FrameDialog::snapshot() and fills s.own from readSettings. The header has to declare that override. VerticalHold reads s.settings<VertHoldSettings>().divider. I keep the test as == 1 rather than != 0, so a greyed box (2) still means no divider, as it does today.

The constructor still sets the chkDivider object name by hand. I need to check that places() and that naming don't clash, and that readSettings finds the widget by the name in the table. A test should confirm that a ticked box gives divider 1 in the snapshot and draws the line, that unticked and greyed both leave it off, and that the control keeps the same position and tab order.